When a window's Close handler raises an error, as a window does when it cannot save what it keeps at closing, the program must not get stuck. The window should still close and be hidden, and it should leave the list of open windows. The error should be reported exactly once, and the program should quit cleanly with exit code 0. This must hold whether the user closes the window or chooses the Quit menu item. Nothing checks this today, and without a check a regression could hang or leave a half-closed window.

The ProgramRun tests already check that an exception leaving a button handler is reported through reports_ and that the program goes on. Closing is a different path, and it has no such check. A window binds framework::WindowEvent::kClose to a handler. If that handler throws, the window could stay open, the close could be refused, or the loop started by framework::RuntimeRun could keep running. I want a test that fixes the expected outcome. The window ends up not open, its widget is hidden, framework::OpenWindows() is empty, exactly one report "IOException: cannot keep the position" is recorded, QuitRequested() is true, and RuntimeExit() returns 0 after RuntimeReleaseGlobals.

Closing can start from two places, so I parameterise over the existing Ending type. One case calls close() on the first open window's widget, as the close button would. The other calls QuitMenuAction. The quit path probably closes every window through the same handler, so it is where a throw could most easily cut the quit short or be reported twice. Checking that exactly one report arrives in both cases covers both risks. A small window subclass that throws an IOException from its Close binding is enough to provoke the failure.

The main risk is a test that hangs instead of failing, because if closing goes wrong nothing ends the event loop. So I start a single-shot timer that calls QCoreApplication::exit(1) after kPatience. When that bound fires, QuitRequested() stays false and the first expectation names the cause. kPatience lives in the shared test header at 30000 ms, so other tests can use the same generous bound for toolkit waits. The ending itself is queued with a zero-delay timer on the window's widget, so it runs inside the loop, after Constructor() and SetVisible(true). The test needs QCoreApplication for exit.